When a line sits near the bottom-right corner of the screen, its popup editors open partly off-screen, so they are cut off and hard to use. Popups should always open fully inside the screen's available area, and only move when they would not otherwise fit.

PlaceOnScreen clamps the wanted position into the screen's availableGeometry, using the popup's frameSize when that is valid and its size otherwise. The trouble is that before the popup is first shown, the frame can still report a valid but too-small size. The clamp then thinks the popup is smaller than it is and lets it run past the right and bottom edges. Rather than trusting either value alone, I take size().expandedTo(frameSize()), so the larger of the two governs each dimension. I add a comment explaining why. The clamping arithmetic itself stays as it is.

The test builds an unshown Qt::Popup widget sized 196 by 175. It places it at the bottom-right corner, above and left of the top-left corner, and just inside the top-right corner. Each time the resulting rect must lie inside the available area. A final placement that already fits must land exactly where it was asked.